When a report laid out for portrait is printed landscape, the rich-text body box reaches past the bottom of the paper. The lines that fall past the paper's edge are lost. Every line of the body should be printed, and whatever does not fit on one page should go on to the next page.

TQRDBRichText::PrintAt builds its target rectangle from Top + Height + y, converted through Device->YPos. The layout then fills that rectangle with the next lines that fit. After the printer setup swaps the page to landscape, the paper length shrinks, but the box keeps its portrait height. So the rectangle extends below the sheet. The layout believes those lines are placed, they print off the paper, and the next page starts after them. The fix is to clamp the bottom at Device->PaperLengthValue(), taking the smaller of the box's bottom and the paper length. Lines that no longer fit then carry over through the existing next-page path. I prefer this to rescaling or shrinking the box in the form, because a box that already fits keeps exactly its current bottom.

A test should print a long numbered body, for example 120 lines, with Orientation set to Landscape and Width and Length swapped. It should collect the text from every page and check that it has exactly 120 lines and that the last one is the final numbered line.